The keyboard tests no longer fit the game's interface. The game keeps its board and values together in one state object, and moves are applied through one path. The old per-field accessors such as board(), isInPlay() and values() are gone, and the Random header has moved out of the engine directory. The keyboard tests need to build and check the same things as before against this interface.

This test file reaches into the game in three ways. It calls window->game().board() for the Twin's model. It calls game().isInPlay() to confirm a level was finished. It reads game().values().movesLeft to check that a finished level still has moves left, and values().moveMade to check that cursor keys cost no moves. The game object now exposes its snapshot through state(), which carries board, values and isInPlay(). The other test files I'm updating move to the same spelling. So every one of these reads should go through state(). I'm keeping the assertions themselves unchanged: a level finished by keys still leaves movesLeft above zero, and Home, arrows and gap skipping still leave moveMade false.

Random's header now lives under model/ instead of engine/, so the include path changes with it. I could have kept thin forwarding accessors on the game so that tests need no edits. But the other tests already use state() directly, and two styles of access would blur where state lives. This file never applies moves through the game itself; it drives everything with key clicks and mouse clicks. So no Move calls are needed here.